The consolidation pass handles entries one at a time on a single thread, so cleaning a large archive leaves all but one core idle. It should spread decoding, checksumming and repacking across worker threads. The cleaned copy must stay byte-for-byte identical whatever the thread count, in both default and best-compression mode, because users compare and redistribute these files.

Today the pass reuses one growable WorkBuffer across entries, freeing the old buffer before taking a larger one, and does everything in entry order on the calling thread. I plan an ordered pipeline. Reading, deciding (link, carry, pack) and writing stay on one thread in entry order. Workers only decode, checksum and pack. Since the decision and the offsets of every block are fixed by entry order, the output should not depend on how many workers run. The job gets a threads count, with 0 meaning hardware threads and 1 meaning everything runs inline. Bytes in flight are capped by a budget derived from the largest entry. A codec library's hook must be serialized behind a mutex.

The version matrix test should pin determinism. For each archive, in both default and best mode, it runs with 1, 2, 3 and 8 threads and compares each copy to the single-threaded one. It reseeds srand(7) before every run, since the header's seed comes from it. Other tests set threads explicitly. Failure injection keeps one thread so allocations fail in a fixed order, and adds a four-thread run that must leak nothing and leave no partial file. A stop test uses many larger entries with workers in flight.